The sources do not follow one layout. Many short functions sit on a single line. Several statements, such as while loops and if conditions, run past a sensible line width. Include order is not consistent either. Reading and reviewing is harder than it should be, and every cosmetic edit shows up as noise. The code should follow one consistent layout across the project: function bodies on their own lines, long statements wrapped, includes sorted. Behaviour must not change at all.

In the numbers source, helpers like isBlank, isNumeric, roundHalfEven and the toInt16/toInt32 overloads are one-line functions with the body inside the braces. The exponent-digit loop in parseNumber packs its condition and its comma-expression body onto one overlong line. The other sources have the same habits. I want a single layout applied everywhere rather than fixing only the files I happen to touch. The rules are: every function body goes on its own line, statements past the width limit wrap, and includes are sorted. That explains why platform/text.hpp moves after platform/files.hpp elsewhere, and why long if/else-if chains in option parsing split each branch onto its own line.

This is purely whitespace and ordering. No token changes apart from the include order, and reordering those includes should be harmless, though I'll check they don't depend on each other. One small oddity: the trailing comment on roundHalfEven ("FE_TONEAREST is ties-to-even") ends up after the closing brace rather than beside the nearbyint call. I'll accept that or move it by hand. There is no new logic to test. The existing test suite passing unchanged is what I rely on, along with a clean build and a check that the formatter is idempotent on a second run.